When a save of Vorn.ini or blankCode.xml is killed after its temporary file is written but before that file replaces the real one, the temporary file stays in the settings folder for good. For Vorn.ini it holds the proxy password in plain text. Such leftovers should be cleared at start-up and on each later save. Only files that follow the program's own temporary naming beside those two files should go. Anything else in the folder must be left alone, including look-alike names, other programs' files and folders.

Today the writers for Vorn.ini and blankCode.xml write a hidden temporary file beside the target and then rename it over the target. If the process dies between those two steps, nothing in the program ever looks at the folder again. The hidden file stays next to Vorn.ini with the whole settings text, including the Password line from the Proxy section. The rename step is fine. What is missing is any sweep of what a dead save leaves behind.

The temporary name is a dot, the target's name, ".tmp", and a counter written in base 36 with lowercase letters. The longest counter is seven characters, which is as long as a 32-bit number gets in base 36. So ".Vorn.ini.tmp1", ".Vorn.ini.tmpk0" and ".Vorn.ini.tmp1z141z3" are ours, and so are ".blankCode.xml.tmp0" and ".blankCode.xml.tmpabc". I match that shape exactly rather than taking everything that starts with ".Vorn.ini.tmp". A loose prefix would delete ".Vorn.ini.tmp", ".Vorn.ini.tmpABC", ".Vorn.ini.tmp12345678", ".Vorn.ini.tmp-1" and ".Vorn.ini.tmp1.bak". Those are not names we produce, and a settings folder is shared ground. The match is case-sensitive, so ".vorn.ini.tmp1" stays. So do unhidden names like "Vorn.ini.tmp1", other bases like ".Other.ini.tmp1", and "blankCode.xml.Ab12Cd". Only regular files are removed. A folder named ".Vorn.ini.tmp2" must survive.

I want the sweep in two places. One is a start-up call, RemoveStaleSaveFiles, which takes the folder and clears the leftovers of both files. The other is each save. A start-up sweep alone would leave a file killed mid-session on disk until the next launch. Each save clears only the leftovers of its own target. A Vorn.ini save leaves ".blankCode.xml.tmp*" alone, and a blankCode.xml save leaves ".Vorn.ini.tmp*" alone. That keeps one writer from reaching into the other's files, which is probably safest if both could be in flight. Vorn.ini has more than one way to be saved, through single setters like setProxyIp and through the settings dialog's saveSettings. Both have to go through the sweep, so it belongs in the shared write helper, not in each caller. The start-up path still needs a look to make sure it calls RemoveStaleSaveFiles before anything reads the folder.

The test plants every name with a Password line and runs four actions, replanting before each. The actions are the start-up sweep, a VornIni setter, a saveSettings call, and a BlankCodes load, edit and save. After each one it compares the sorted folder listing to the expected survivors, leaving out the two real files. After start-up only the names that are not ours remain, and the planted folder is still a directory. After either Vorn.ini save the blankCode leftovers remain too. After the blankCode.xml save the Vorn leftovers remain. That save must also leave the real Vorn.ini untouched, with its password line still there.

The comment at the top of the test file also changes, to say it now covers the leftovers of killed saves.